The printed proposal PDF shows no energy-efficiency data for the quoted fans. It should add a section titled with the running-cost assumptions (hours per year and tariff), giving FEI (AMCA 208), compliance with EU 2024/1834, and annual consumption and cost. Customers compare fans on running cost, not only purchase price.

The proposal test `PdfTemAsPaginasEOConteudoDesenhado` checks that the rendered PDF text contains a fixed list of strings: page headers, noise rows, price notes and so on. None of these cover energy. The proposal drawing is getting an energy block, with a section title built from the user's running-cost preferences and per-item rows such as "Índice FEI (AMCA 208)" and "Atende UE 2024/1834". So the test must require those strings too, or the section could vanish unnoticed.

The title text depends on the preferences. I expect "4000 h/ano, R$ 0,80/kWh" to be what the test fixture loads, probably the defaults, but I still need to check that against the fixture data. I only check row labels and the title, not the computed values, because values fall back to "-.-" when the catalogue energy data or the preferences are missing. The grid test in the selection window pins the numbers separately. The comparison stays case-insensitive, like the other checks in the same loop.